The options line builder is harder to follow than what it produces. Only two groups of check boxes, the three sound boxes and the two DSP boxes, combine into a single flag, but they go through a general table of rules, cases and tri-state box patterns that one has to decode to learn which switch comes out for which ticks. I want those two groups stated directly and readably, with the output left exactly as it is: same switches, same order, and a greyed box still counting as neither ticked nor clear.

Today buildOptionsLine walks kOptionRows, which covers Check1 through Check20. Each row has a ValueTest. Plain rows append their text when their box holds 1. Valued rows parse their field text, read whether or not the box is ticked, and append the text plus the number when the box is ticked and passes() accepts the value. Rows marked ValueTest::Rule look up a Rule in kRules whose first box is that row's box. applyRule then compares every RuleCase's BoxState pattern (Ticked, Clear, Either) against the checks and appends the text of each case that matches. For the later boxes of a rule, ruleStartingAt finds nothing, so those rows emit nothing. tableIsSound checks all of this at compile time.

That machinery carries a tri-state enum, a case array and a lookup, yet it only serves the sound group and the DSP group. Written as conditions, both fit in five lines. I'll trim kOptionRows to Check1..Check14 and give box 18, the checksum row, a separate kChecksumRow. The sound and DSP switches become explicit tests built on two small lambdas, ticked (value 1) and clear (value 0). Sound gives " -s0" for 15 alone, " -s1" for all three, and " -s2" for 17 alone. DSP gives " -d1" when 19 and 20 are both ticked and " -d2" when 20 is ticked and 19 is clear. I'll leave the row table in place for the simple and valued boxes, since there it really is data.

Output order has to stay the same. Before, the sound rule fired at row 15, the checksum row came at 18, and the DSP rule at 19. So the new order is rows 1 to 14, then the sound switches, then appendRow(kChecksumRow, ...), then DSP. Inside each group, the switch order has to match the case order in the old rules, so I'll compare against kRules before deleting it. A greyed box holds 2, and boxMatches treated that as neither Ticked nor Clear. Comparing with exactly 1 and exactly 0 keeps that behaviour, and a comment should say so, because "!ticked" would be the natural slip here. BoxState::Either goes away; where a box didn't matter, the condition simply doesn't mention it.

The per-row code moves into appendRow, so the main row loop and the checksum row share it. It keeps the rule that a field is parsed even when its box is unticked. With Rule gone, a row has a field exactly when its test isn't None. passes() therefore only ever sees LessThan, AtMost or Any and can fall through to true. The compile-time check shrinks to match: boxes run 1..14 in order, and field == 0 holds exactly when the test is None.

Elsewhere, the header that defines kOptionRows needs ValueTest::Rule, Rule, RuleCase, BoxState and kRules removed, the array resized, and kChecksumRow added. Any other user of those types still needs a look. The static_assert no longer covers kChecksumRow, so that row's box and field numbers have to be checked by eye.

Tests should cover each sound combination: 15 alone, all three, 17 alone, and mixes such as 15 with 16 that yield nothing. They should cover DSP with both boxes, 20 alone, and 19 alone. Most important is that a greyed 2 in any of these boxes suppresses the flag that needs it clear, and that greyed boxes produce nothing. A full line with everything ticked should confirm the order: rows, sound, checksum, DSP. A checksum value should be formatted with a non-dot decimal point.